The check-in screen fills in the same set of common-code heads (guest type, user code, tax, VIP, nation, market-segment detail, room type, room view) and the business place in two places: once for the reservation search and again when it loads the registered stay. The two lists are written out separately, in different orders, so it is hard to see that they match, and a head changed in one place could silently stop matching the other. I want these shared parameters defined once for both queries, with nothing the screen shows changing.

Today `bbtSearchClick` binds a long run of parameters on `qryQuery` before `LoadRecord()`, and `LoadCheckedIn` binds its own run on `qryCheckedIn` before opening it. When I lay the two runs side by side, nine names turn up in both with the same values: `AGUEST_TYPE` to Z0006, `AUSER_CODE` to C0019, `ATAX_YN` to C0011, `AVIP_YN` to C0010, `ANATION_CODE` to Z0001, `AMARKET_SEGMENT_SE` to Z0030, `AROOM_TYPE` to DA009, `AROOM_VIEW` to DA004, and `AUPJANG_CODE` to `CurUpjangCode`. The reservation query also binds parameters of its own: the task date, the default secret flag and user code, `AMARKET_SEGMENT` to DA007, `ARSV_GUBUN`, `ARATE_TYPE` and the reservation number. The registered-stay query adds only the reservation number and the task date.

The problem is that the shared part is written out twice, each time in a different order. Nothing ties the two copies together. If someone changes the code head for room view or nation in one place, the other keeps the old value, and the screen would label the same code one way for a reservation and another way for a stay that is already checked in. Seeing that the lists agree today means checking them line by line.

My plan is a small file-local function beside the other `ci…` helpers. It takes a `Query &` and binds exactly those nine shared names. Both call sites then call it first and keep only the binds that belong to them. I am not making it a member of the form, and I am not moving the whole binding sequence into one place, because the two queries really do differ past the shared set. Folding `AMARKET_SEGMENT`, `ARSV_GUBUN` or `ARATE_TYPE` into the shared function would bind names the stay query never asked for, and that changes what it is given. Keeping the function to the intersection means each query gets exactly the parameters it got before.

Some edge cases need care. `CurUpjangCode` has to be read when the function is called, not captured once, so a change of business place is still picked up on the next search or load. The function reads the global each time, which covers this. The order of binds changes at both sites. That is probably harmless because binding is by name, but I want to confirm that `Query::bind` does not depend on the order of calls. In `LoadCheckedIn` the `close()` still comes before any bind, and the open follows the binds as before.

Nothing else should need to change. Both queries get the same values as now, and no SQL text changes. The comment on the function should say plainly that these are the code heads under which the two queries name their codes, plus the business place, so the next person knows it is shared on purpose.

A test should pin down that both paths still produce the same results. A reservation searched by number should show the same guest type, nation, VIP, tax, market segment, room type and view names as before. Loading a checked-in stay for the same reservation should show matching labels. If the test harness lets me inspect bound parameters, a direct check that both queries carry the nine shared values, and that the reservation query still carries its extra ones, would catch any future drift.